When the disk fills up while a score is being recorded, the score file can be left with a record cut off partway. The next record then runs onto the same line, producing a line that reads as neither record. The same happens after the program dies in the middle of a block record. The error the learner sees is also just a generic system message. A failed append should leave the file exactly as long as it was before. A new record should always begin on its own line. The message should say plainly whether the disk is full or read-only, and that this score was not recorded.

Today `ScoreFile::append` opens the score file with QFile in unbuffered append mode and writes each field in turn. After every write it flushes. If `notAPlainFile` rejects the path or the open fails, it calls `raiseCannotOpen`. If a write comes up short or the flush fails, it raises `f.errorString()`. Whatever bytes reached the disk before the failure stay there. A report cut in its counts, or a block start missing its last characters, stays in the file. The next append starts right after it, in the middle of that line. A block record whose end never came has the same effect. That happens if the program died, or if the dialog could not write the end because the disk was full. The next report or block start is then glued onto the open line.

I want two guarantees. First, an append either completes or the file goes back to the length it had before. Second, a record that starts a new line never continues a line left open. The exception is the end of a block record, which by design continues its own line. So append needs to know which kind of step it is doing. I'll give it a parameter that callers set, and every caller of `append` needs a look so that only the line-ending steps continue a line.

I'm dropping QFile for plain POSIX calls here, for three reasons. To tell a full disk from other failures I need the real errno: ENOSPC, EDQUOT and EFBIG all get the same "disk is full" remedy, EROFS means a read-only disk, and anything else falls back to `strerror`. I also need the file's size before writing, so I can `ftruncate` back to it. And I need to `pread` the last byte even though the descriptor is in append mode. I open with O_RDWR so that read works. If that gives EACCES, I retry write-only, because a file we may only write to should still be appended to. In that case `pread` fails, and the file is treated as not ending mid-line. The message is built on the existing "ﾌｧｲﾙ %s に書き込めません" template. It adds the reason, then a line saying the score was not recorded.

Each field still goes out with its own write. If the program dies mid-record, what got out stays, and the line check on the next start closes that line. A small `writeAll` loop retries after EINTR. It treats a zero-byte write as ENOSPC, so the loop cannot spin forever. If `fstat` fails, the old size is unknown (-1). In that case there is nothing to truncate to, and the line check is skipped. If the truncation itself fails, I still raise the write failure, since its message is still true.

`close` can also report a late write failure. When it does, and the error is not EINTR, the descriptor is already gone. So I truncate by path back to the old size, then raise. The fixed line end written before the record sits between the old size and the new bytes, so a later failure removes it as well. That is what I want: the file stays as it was, with no stray line end.

The tests should run each step under a file size limit, with room for none, part, or almost all of a record. That covers a report cut in its counts, a report missing only its line end, a block start, a saved result, a declined result and the asterisks. In every case they should check that the bytes after the header are unchanged. With no limit and an open line before the step, a report or block start should appear after a CR LF. With room for that line end only, the file should stay as it was. The end of a block record should continue its own line with no line end inserted first.